The delegate test rig always swaps in a recording status item, so nothing exercises the app delegate against the desktop's real panel protocol. Tests need a way to build the rig with the real panel while keeping the recording item as the default for existing tests.

Today DelegateRig's constructor takes an optional store JSON and a feed URL. It always fills services.statusItems with recordingFactory(panel), so every delegate under test talks to the recording item. That is fine for asserting what the delegate draws, but it means the path where AppDelegate uses the desktop's own panel protocol never runs in these tests. I plan to add a trailing bool after the feed argument, defaulting to false, so existing callers keep compiling and keep recording. When it is true I leave services.statusItems unset, which probably lets AppDelegate fall back to its default real-panel factory. That fallback needs checking in AppServices/AppDelegate.

I choose a default argument over a second constructor or a separate rig. It keeps one setup path for the store file, updater and login item. The catch is that a caller wanting the real panel must also spell out the feed URL. A test should build the rig with realPanel set to true, check that the delegate starts and that the recording panel stays empty, and check that the default rig behaves as before.